When the program is told to end while a router session is still talking to the router, the session should stop asking for anything new from that moment on. Whatever the router has already granted must still be taken back by the Close that follows, and no renewals should happen afterwards. Today the router tests cannot end a session in the middle of a router request, so this behaviour cannot be checked. The fake NAT-PMP and UPnP routers need to be able to start the end at a chosen request, so that every stage of opening is covered.

Each fake router currently keeps its own `asked` vector and pushes a description string on every call: "address" and "map …" for NAT-PMP, and "discover", "add …", "addany …", "get …", "delete …" and the pinhole requests for UPnP. The session tests compare these lists afterwards. Nothing in a fake can reach back into the session while a call is running. So a test can end the session before Open or after it, but never while the router is handling one of its requests. That in-between moment is the one that matters for a program told to stop while its router is busy.

The end has to fire from inside the fake, at the instant a chosen request arrives. Both fakes already funnel every request through one string, so I can put the reaction there. I am adding a small shared base, `FakeAsked`, that both fakes inherit. It owns the `asked` vector, an optional pointer to the session's end object from session.h, and an `endOn` prefix. Its `Ask` records the request first and then begins the end if the request starts with `endOn`. Recording first means the request that triggers the end still shows up in `asked`, as it would in real life. An empty prefix or a null pointer leaves the fake behaving exactly as it does now, so the existing tests keep working unchanged. Since `asked` is still a member, `natpmp.asked` and `upnp.asked` still resolve.

A per-fake `std::function` hook would also work, but it would put a lambda in every test that needs the end and would have to be written twice. A plain string prefix reads naturally in a table of cases such as "natpmp:map" or "upnp:add". The test can pick the fake by casting to the shared base, and I cast explicitly so the choice is unambiguous.

Prefix matching has one edge case. "map" matches both the mapping request and the later "map 1212 0 0" removal, and "add" also matches "addany". So `Begin` may be called again during Close. I still need to check that beginning the end twice is harmless. Probably it is only a flag that gets set, but I should confirm that in session.h. Matching is done on the full request string, so ports and leases in the text do not get in the way as long as the prefix is only the verb.

Beyond this header, the session itself probably needs to accept the end object and check it before each new request, and to track what it is holding. That logic lives in the session code and needs its own look. This file only needs session.h included, so the fakes know the type.

The tests should pin down the exact request lists for each stage where the end can fall. These are: a NAT-PMP map that is granted and then taken back, a silent NAT-PMP, UPnP discovery, a UPnP add that succeeds and is deleted, a lease refused when only permanent mappings are accepted, and the IPv6 pinhole discovery. For each stage the tests should also check whether the end reports something held after Open and nothing held after Close. They should also check that Maintain asks for no renewal once the end has begun, and that Close still frees the mapping.